The pen record for export writers stores its colour as a bare 32-bit integer in 0x00BBGGRR layout, while the rest of the drawing code is moving to the shared colour type. Callers have to convert back and forth, and a raw integer is easy to mix up with a palette index. Pens should carry the project's colour type so that colours pass between surfaces and writers without conversion.

Today RgbLineStyle holds Colour as a uint32_t defaulting to 0, and SetPenSpecRgb takes the colour as a uint32_t. The export writers' header is dropping its ExportColour alias and describing colours as resolved TColor values that the drawing surfaces produce. A pen that still holds a raw integer would be the one place where TColor has to be flattened back to an int. So I switch both the field and the setter parameter to TColor and include base/types.h for it. The alternative of keeping uint32_t and converting at each call site would keep the ambiguity with palette indices, which are also plain integers.

Because TColor now provides the default, I drop the explicit "= 0". That probably still means black, but I need to check what TColor's default constructor yields. The header comment still gives the 0x00BBGGRR layout, so TColor must wrap the same value. The existing test also asserts sizeof(RgbLineStyle) == 8, which holds only if TColor is four bytes and adds no padding. The test should build the colour explicitly as TColor(0x00FF8040u), compare it with TColor equality, and keep the size assertion. The definition of SetPenSpecRgb changes its signature to match the header.